The program has no way to expand %NAME% references in a path or setting the way Windows does for expandable registry strings. Without this, settings that name folders through the environment cannot be resolved. It should expand these faithfully, including long values and non-ASCII text.

Win32Processes can start programs, list search folders, wait and close, but it cannot turn "%SystemRoot%\..." into a real path. I want the platform Processes interface to offer expansion, and on Win32 I want ExpandEnvironmentStringsW to do it. Parsing the percent signs myself would drift from the system's rules: names match without regard to case, an unknown name stays as written, and a lone trailing % is left alone. A fixed MAX_PATH buffer would cut off long values, so I call the API twice. The first call asks for the size, and its count includes the terminating NUL. If that count is zero, or the second call reports more than the buffer holds, I return nullopt. Otherwise I trim the NUL and convert back to UTF-8.

Empty input should give "", since the size call then returns 1. LoggedProcesses and FakeProcesses also have to implement the new method, and the fake needs an environment map with case-folded lookup. The test should set a variable holding CJK text and over 300 characters, refer to it in lower case, and include a missing name and a trailing "100%". It should also check the empty-string case.